When Quorvel is installed system-wide, with the program in <prefix>/bin and its files in <prefix>/share/quorvel, the viewer window only looks beside the program file. The bundled default.pgn never loads, and Help cannot find the installed page. Both should fall back to the installed shared files when nothing sits beside the program. Status messages also appear only in the status bar, which makes it hard to follow or script a run from outside. Users should be able to have every status text printed on standard error when they ask for it.

Right now UseDefaultPgn builds GetProgramFolder() plus "default.pgn" and takes it only if that file exists. ShowHelp does the same for the help page. When that page is missing, it regenerates it into the working folder through RefreshPage. That fits a build folder or a portable copy, but an installed binary sits in bin, and default.pgn and the help page live in share/quorvel. So the default game is silently skipped, and help falls through to the working-folder copy. I'm adding GetSharedFolder beside GetProgramFolder. It returns empty when the shared folder does not exist, which is the case for a build-tree run, so every caller has to check for empty before appending a name.

For the default PGN I try the program folder first, then the shared folder, and take the first that is a file. A local copy still wins, so the portable layout behaves as before. ShowHelp gets the same fallback before its existing regenerate path. The read-only branch keeps working when neither place has the page. In main, InstallPages probably should not write into a system bin folder, so it runs only when there is no shared folder. That still needs a look together with this window code.

For status, I route SetStatus through a logging category "quorvel.status" whose default threshold is warnings. The info messages stay quiet unless QT_LOGGING_RULES enables quorvel.status.info. noquote keeps the text as written. A test should pin down the lookup order: a default.pgn beside the program beats the shared one, and an empty shared folder is never joined with a name.